Chain verification does not enforce an issuer's basic-constraints path length. It does not check that each certificate's issuer name matches its issuer's subject. It also misses revocations in some cases: when a certificate spells its issuer's name differently from the subject the issuer's list is kept under, and when a CA stored above the issuer a walk ends at has been revoked. We want these chains refused with distinct results, in every placement: issuer in the list, issuer stored, or everything above the leaf stored. Otherwise chains that should fail are accepted and stored.

Today the walk finds each issuer through GetIssuerCert. That function looks up a revocation under the authority key identifier's issuer name and serial, and refuses a listed one there. Nothing counts CA certificates below a limited issuer, and nothing compares a member's issuer name with its issuer's subject. When the walk reaches a stored issuer it stops, so stored CAs further up are not rechecked. A revoked CA there, or one whose path length is too short for what sits below, goes unnoticed.

Revocation lists are kept under the issuer's subject. So a certificate whose issuer name differs only by PrintableString case or spacing is never found by a lookup under its own spelling. I am moving the check into its own step, CheckNotRevoked, which looks up under the issuer's actual subject once the issuer is known. Name matching then compares the names whole, folding PrintableString case and spaces. A genuinely different name returns the new QLK_E_ISSUER_NAME. I am keeping this separate from the revocation lookup so that a misnamed certificate reports the name error and not a revocation.

For path length I want one count that covers the list and the store. The count is the certificates between the issuer and the chain's first element. It excludes the first element itself and any self-issued CA. A failure returns QLK_E_PATH_LENGTH. I am adding CheckStoredIssuersAbove to continue from the stored anchor up through stored issuers. It applies the same count and refuses a row marked revoked or one a list of its issuer revokes. That second case matters because a list import cannot mark a row that spells its issuer's name otherwise. A row the store no longer holds ends the climb, and a bound stops a damaged store's cycle. Extending the store-side walk fits better than duplicating the count in each caller.

The first test, IssuersKeepTheirPathLengths, crosses four cases with three placements. The cases are path length 0 over a user, over a CA, and over a self-issued CA, plus path length 1 over one CA. The placements are the limited CA in the list, the limited CA stored, and everything above the user stored. The last placement also shows that storing a CA as the first certificate is allowed, since the first is not counted. Each placement checks both Qlk_VerifyCertChain and the adding path, and checks the stored count afterwards. Success adds the new certificates; r1 is already stored when it is in the list. Failure adds nothing. The test ends with the revoked-above case: ca2, ca1 and r1 are stored, ca3 is added, then ca1's row is marked revoked. Verifying leaf with no list must then return QLK_E_ISSUER_REVOKED.

The second test, EachIssuerNameIsItsIssuersSubject, uses exact, spaced and cased spellings, which pass, and a misnamed one, which fails on the name. It runs them once plain and once after importing goodca's list and deleting goodca's row. With the list imported the three good spellings become revoked, while the misnamed one still reports the name error. Each case runs with goodca in the list and with goodca stored. The test checks the stored count, then deletes the serials it used.

The third test, AStoredIssuerIsRevokedByItsIssuersList, stores goodsub under goodca and undergoodsub under goodsub, imports goodca's list and removes undergoodsub's row. Verifying or re-adding undergoodsub must fail with QLK_E_ISSUER_REVOKED and store nothing, because the walk finds goodsub revoked even though its row was not marked. The header comment on the verify functions needs the two new results and these rules, and the store-side chain lookup needs a matching test.